When a hint box is set up for a layer index that does not exist, such as 99, the failure has to be reported as an error. The box must stay out of every layer and must not be activated, and clearing it afterwards must still work. This closes a gap in the current coverage.

The hint manager's InitComponent takes a style and a layer index, and the manager asserts that parLayer < FBgLayers + FFgLayers. The existing tests cover bad styles and null arguments, but not an out-of-range layer. I'm adding a test that first clears the Default component and then calls InitComponent with layer 99. The call should emit exactly one Error report from the manager file carrying that assertion text. A component should still exist afterwards, with no father and not activated. This pins down the state the code leaves behind: a box that is created but never attached to any layer.

I still need to check the manager code to confirm that a failed range check skips attaching the box rather than indexing past the end of the layer array. The fixture's teardown, or a later clear, should then remove the box without a parent. If it assumes one, that also needs fixing.